The mask matcher keeps its memo of failed places (the table that stops masks full of stars from blowing up) as a thread-local object at namespace scope. So every thread carries that table, including threads that never match a mask. The table should exist only in threads that actually need it, and matching results and speed should not change.

The dictionary predicates also have little test coverage. Tests should pin down mask semantics, joker bindings, the star-heavy worst case, word rebuilding from captures, values, lengths, ordering and the text helpers, so the change above can be trusted.

Right now `FailureMemo` is a `thread_local` object at namespace scope. It holds a stamps table indexed by mask offset times `kWord` plus word offset, with `kMask` 256 and `kWord` 128, so it is a sizeable block. Probably every thread the program creates pays for it, whether or not it ever calls `matchMask`. `matchMask` calls `memo.start(...)`, which returns a bool. `MaskMatch` carries that bool as `useMemo`, and `attempt` consults the global `memo` whenever the flag is set.

I want the storage created lazily, only in a thread that reaches a match where the memo can help. I'll make `start` a static function that returns a `FailureMemo*`. It returns null when the memo cannot serve: the mask cannot backtrack long, the mask is at least `kMask` long, the word is at least `kWord` long, or the mode is nonzero and the mask has a numbered joker. Otherwise it returns the thread's instance. That instance lives in a function-local `thread_local std::unique_ptr`, allocated with `make_unique` on first use, and then `restart` bumps the stamp and records the mask and word starts. `MaskMatch` then holds the pointer instead of a flag, and null means every try is made. The check and the object become one value, so nothing reaches the global through a flag that might disagree with it.

The code suggests other options. I could allocate a memo per match, but that would throw away the stamp trick, which exists precisely so the table never has to be cleared between matches; a fresh table would need clearing every time. I could shrink the table, but its bounds decide which masks get protection at all. A lazily created per-thread instance keeps the current behaviour and moves the cost to the threads that use it. The stamp wraparound stays as it is: when `++stamp` hits zero, the stamps are refilled with zero and the stamp restarts at 1.

For edge cases, `restart` must run on every successful `start`. Otherwise old stamps could look like failures in a new match. The mode rule must stay exact: a nonzero mode only loses the memo when the mask has a numbered joker. `attempt` must mark a failure only after the copied joker bytes fail to match, and it keeps the bytes only on success.

Tests are the other half. I want a case table for runs and ends: `*` may be empty, `+` may not, a bare `?` needs exactly one letter, and a run accepts only letters from its joker's alphabet. There should be checks for numbered joker bindings, slot 0, and `saufmasque` keeping or clearing bindings. I'll add a seeded random comparison that treats a plain mask over A and B as a regular expression (`?` as `.`, `*` as `.*`, `+` as `.+`) and compares it with `std::regex_match`. A star-heavy mask against 90 `E`s, in mode 0 and mode 1, must come back quickly and false, and it must turn true once an `X` is appended, since that word is still under `kWord`. That test is the one that proves the memo is still in use after the move.

Beyond matching, I'll pin down how `mot` rebuilds a word from star captures and bound jokers, the cases where it refuses, `valmot`, `valmin`/`valmax`, `lgmin`/`lgmax`, byte order in `avant`/`apres`, `joker` ignoring an out-of-range slot, `set_slot` parsing including overflow, `NormeSet` dropping jokers and sorting, `difference`, and the limits of `SetItemLex`: 255 items at most, and items must start within the first 2000 characters.